The test that checks an unwritable production record fails the run cleanly relies on a 64 KiB file-size limit. The programming flow now writes files for the series store before the chip is erased. Those writes can hit the same limit first, so the test no longer reaches the record-write failure it means to check. The limit needs enough headroom that only the oversized record is what fails.

RecordLineThatCannotBeWrittenIsNoPass fills rec.csv to exactly the size the shell's `ulimit -f 64` allows, which is 64 KiB, then runs `program` with `--record`. The expectations are an EFBIG message naming the record, a summary of 0 programmed and 1 failed, an untouched record file, and a chip that holds the code. Chip numbers are now reserved through the series store before erasing, and that store probably writes its own files during the run. Under a 64 KiB cap those writes can fail before programming, and then the chip is never written. So I raise the cap to `ulimit -f 1024`, which is 1 MiB, and pad the record to 1048576 bytes. The record still lands exactly at the limit, and appending one line must still fail. The store's small files fit comfortably under 1 MiB.

I could instead drop the series store from this test. But the test is meant to exercise the normal path, so widening the limit is the narrower fix. I update the comment to explain why the number is 1 MiB. I also stream `out` on the Holds check. If the chip ends up unprogrammed, the failing check will show the run's standard output.